The simulator peer keeps every line, message and written segment that it receives, for as long as it runs. For long runs this means its memory grows with each message, even though the harness only reads the counts. I want an option on the peer's options that turns record keeping off. With it off, the counts of lines, messages and accepted numbers, and the waits on those counts, must still work, and the record lists must stay empty. The long-run destination should use this option so that its memory stays flat.

Today the peer's counts come from the kept records. Because of that, Lines, Messages and SentSegments are the only source both for the counts and for waits such as WaitForLines and WaitForMessages. My plan is to keep separate counters, m_nLines and m_nMessages, guarded by m_Lock, and to add a keep_records flag that defaults to true so existing users see no change. With the flag false, lines, messages and segments are counted but not stored. The accepted numbers are still kept, since the set of distinct numbers is what gives their count. WaitForSent finds nothing when records are off, and the option comment should say so.

The obvious way to do the waits is to have every new line notify the condition variable and let each waiter recheck. In a long run that wakes every waiter on every line. So each wait records the count it is waiting for in a multiset of targets (lines, messages, accepted numbers), and the session side wakes waiters only when a new count reaches one of those targets. A multiset is needed because two callers may wait for the same count. WaitForCount does the recording and removal around a WaitUntil-style wait, and Reaches checks a value against the targets. The targets are mutable so that the const wait methods can change them under the lock. SimulatorDestination builds its peer from a counts-only options helper.

The test has to show three things. First, waits that start before the traffic are actually woken when their target count is reached: I start them on threads that wait for 2 + 2*4 lines and for 2 accepted numbers, then send three messages, one of them to a repeated number. Second, the final counts are exact: 3 messages, 2 accepted numbers, 1 login, and 2 + 3*4 lines, with a wait for one line more failing at once under a zero limit. Third, Lines, Messages and SentSegments are all empty.